The card maker refuses `--gps-lost` for VEX cards: it fails with "vex cards keep their own GPS records", and its help text calls the option "outside vex". Yet VEX recordings carry GPS records too. A VEX card should be able to start each recording with some seconds of invalid fixes, as a receiver does before its first fix, like every other family.

Today ParseArgs rejects a vex card whenever telemetry is not kFamily, the GPS clock is not UTC, or gpsLostSeconds is nonzero. The first two checks make sense, because VEX writes its own record format and clock. The third exists only because VexCardLayout::WriteRecording ignores the lost seconds: it writes a valid GpsRecord whenever options.gpsFix is set. So I'll make the VEX writer treat a fix as valid only when gpsFix is set and gpsSecond is at least gpsLostSeconds. Otherwise it emits VoidGpsRecord with that second's UTC. Then I'll drop the gpsLostSeconds condition from the vex check and keep the other two.

I'll also reword the usage line to say what the option does (status V, no position) and the CardOptions comment, so both say it applies to any family. A test should make a VEX card with `--gps-lost 2` and dump its text stream. The RMC statuses should read V, V, A. The existing test now slices the status at a fixed offset; it needs a helper that finds the status after "$GPRMC,", because VEX text lines carry a prefix.